The manual lookup still tries a folder fixed when the program was built, as well as the copy under the program's own prefix. A relocated or repackaged install could then pick up a stray or stale manual from that fixed path. The manual should be found only relative to where the program actually runs.

Today ManualCandidates builds four paths in order: the working folder, the program's folder, program_folder/../share/jabbery, and installed_folder. OpenManual fills installed_folder from JABBERY_DATA_DIR, which is probably the data folder chosen at build time. The prefix-relative candidate already finds a normal install wherever the prefix is. The fixed path only matters when the program has moved. In that case it points somewhere unrelated, and a leftover copy there can win. I am dropping the parameter and that candidate rather than moving it earlier or later in the order, because no position makes a path tied to the build correct for a relocated install.

The header's signature and its comment change to match. If JABBERY_DATA_DIR has no other users, the build definition that sets it probably needs a look too. The user-facing message in OpenManual stays as it is. The test should pin down the order with three places: with a copy added from prefix back to working, each newer copy wins over those after it, and the result is empty when none exists.